When Play is chosen before the show's data has fully arrived, the player waits and then starts. Files that land in the data folder during that wait are never seen, though, because the folder was already read. The show should be able to use everything that is present once it actually starts.

Today Demo::advance builds the DemoSetup and calls prepare(), and that opens the show's archive right away. A folder archive is listed once, when it is opened. If dataReady() is still false at that point, the SETUP phase waits, and then open() runs against the archive opened earlier. Anything written into the folder meanwhile is missing from it. I could make the folder archive re-scan on every lookup, but that changes behaviour for every user of the archive. Instead I'll record in Demo whether the data was not ready when prepare() ran. In that case, at SETUP time, I ask the setup to open the archive again before open(). The reopen has to clear context->archive before dropping the old archive, so the context never points at freed memory.

For the test, the existing PlayerStepTest that holds data back is the right place. It already covers both the command-line path and the launcher path. While waiting, it writes late.txt into the data folder, lets the data become ready, and steps to SHOW. It then checks that the context's archive reports late.txt as existing. Afterwards it removes the file so the other cases start clean.